Incoming MIDI costs too much under heavy traffic. Every event read allocates a new event object and goes through a std::function wrapper. The input lamp is re-lit for every message. The mixer's input row is repainted once per short message. A burst of input should be drained cheaply, with the displayed result unchanged.

Today MidiInMidiInput reads each pending event through ReadEvent, which returns a fresh unique_ptr, so every event costs a heap allocation. Every read and send also goes through attempt, which takes a std::function and may allocate too. The loop calls m_leds.lightIn() on every event. handleMessage calls m_hooks.showInput for every short message, so a long burst repaints the mixer's input row as many times as there are messages. In this header I make attempt a template that takes the callable directly, and I add showLastInput along with a pending three-byte row and a due flag. The .cpp then reuses one TMyMidiEvent for the whole drain through a ReadEvent(event) overload, which still needs checking on the port side. It lights the lamp once per drain, because only the event loop puts it out. It shows the stored row after the drain ends.

When handleMessage runs while m_reading is false, it still has to show the row immediately. The template body now lives in the .cpp, before its callers. A test should check that several short messages in one drain produce a single showInput call with the last message's bytes. It should also check that a read failure stops the drain and still shows whatever was due.